The console text always goes to standard output, so a conversion cannot write the converted document to standard output without the progress and error lines mixing into it. The console should be able to go to standard error when the document goes to standard output. The driver also needs to know whether a file failed, meaning whether an error line was printed while it was processed.

Today the console writer keeps one buffer and, unless Konsole_Umleiten has redirected it into a string, always pushes it to stdout. Whether it flushes on each line end depends on isatty(STDOUT_FILENO). The stream cannot be chosen. The banner is written before the command line is read, so at that point the run does not yet know whether its document goes to standard output. Picking stderr unconditionally would change where ordinary runs show their text. Deciding the stream early is not possible either. So I let the buffer hold every byte until a stream is chosen: Konsole_Halten starts the hold, and Konsole_Strom(true/false) sets the FILE*, re-checks isatty on the matching descriptor, ends the hold and flushes what was held. Konsole_Flush also ends a hold, so the atexit flush never loses bytes if no stream is ever chosen.

For per-file failure I count lines that begin with "FEHLER" in Konsole_Text. That means tracking whether the current character is at a line start across calls, and comparing six characters only when that many remain. The driver reads Konsole_Fehlerzeilen before and after a file. Tests should check that held text appears only after the stream is chosen, and that the count rises only for "FEHLER" at a line start.